The engine accepts a `budget.max_comb_size` above 5 from Python config. Descriptor materialization keeps combination positions in a fixed five-slot array, so such a value reaches code that cannot handle it. The config should be refused up front with a clear invalid-input error.

Today `parse_engine_config` runs its own range checks through a local `invalid` helper in the anonymous namespace. It rejects a zero `max_comb_size`, a zero `max_combinations_per_k`, a zero `significance_top_n` and `mi_bins` below 2. Nothing caps the arity. The fixed CPU path, `continuous_config_for_cpu`, has a parallel set of checks, so the rules already live in two places. Adding a cap of 5 only here would let the two drift further apart. I want a single `validate_engine_config` next to `EngineConfig` that returns `PyBoundaryError`. It runs the existing checks in the same order and adds "budget.max_comb_size must be at most 5" against `kMaxArity`. The parser then just calls it through `KORVEX_TRY`, and the local helper goes away.

This is the Python-facing layer. The orchestrator should still defend itself. I also plan to give `enumerate_continuous_chunks` its own refusal, have `materialize` return an error instead of asserting, and keep `continuous_config_for_cpu` in sync with the cap. Tests should cover these cases:
- 6 and `UINT32_MAX` are refused with the exact message.
- 5 is still accepted.
- Zero is still reported first.